A host can announce a new video format without calling Free first, for example on a channel switch from SD to HD. When the line blend is active and the new rows are wider than the previous ones, the frame pipeline must still produce exactly what a fresh session of that format alone would produce. It must never read or write past a buffer sized for the older, narrower format. Today nothing checks this sequence, so a carried-over undersized buffer could go unnoticed.

The pipeline tests so far check each decision with one format per session: the 288-line threshold, frames without pixels, and unknown pixel formats. Nothing covers several FormatChange calls in one Init session without Free between them. The line the blend saves is probably sized when a format is first seen. If a later, wider format reuses that buffer, the blend writes past it. I need to confirm this in the blend code and make the saved line follow the current format's row width.

To pin it down, I'll add a test that first renders each format alone with OneFrame under settings that turn the blend on (ProcessingSettings(1100, 1, 1)). It then runs the formats in one session: 64×290 and 720×576 at two bytes per pixel, then 720×576 and 1920×1080 at three. Each FormatChange and ProcessFrame must return 1, and each frame must equal its solo result. The widths grow or the bytes per pixel rise, so rows get strictly larger. Comparing bytes catches stale state, and ASan catches any overflow. SCOPED_TRACE on the index shows which step failed. Free and Deinit at the end match the host's sequence.

A unit test only checks these four formats. The fuzzer's header comment should also say that random settings almost never enable the blend. A committed input, wider-format-without-free, turns the blend on and announces ever wider formats, so the fuzzer has this path to mutate from.